The front-desk fuzz harness only exercises the original routes. The API now has booking correction routes (cancel, no-show, move, change dates), folio void and refund, and read-only views (stay, search, calendar, nightly figures, export files). The fuzzer should drive these routes too. It should also confirm that, after any random sequence of changes, every booking's stored totals still match what its lines add up to.

Today the fuzz target picks requests from kRoutes. That table covers the check-in, folio charge and pay, checkout, folio view, report preview and export endpoints, plus one unknown path. For each request it checks only that the reply parses as a single JSON object and that the documents are well formed. The routes that correct what is already on the books are never hit: booking-cancel, booking-no-show, booking-move, booking-dates, folio-void and folio-refund. So are the GET views stay, search, calendar, nightly-figures and export-files. These routes are probably where stored totals can drift from the lines behind them. A void or refund that forgets to update paid or extras totals would still produce a valid JSON reply, so the existing checks would pass.

I'll add those paths to kRoutes and keep the unknown route at the end. kRouteCount is taken from sizeof, so it follows the new length, and the route choice should not need any other change.

After the request loop I'll walk ListRecentBookings(1000). For each booking I read it with GetBooking, call RecalculateFolioTotals on its id, read it again, and Check that the two records are equal, naming the folio number if they differ. Recomputing through the store's own recalculation is simpler than re-deriving the totals in the harness, and it stays correct if the total rules change. This relies on TBookingRecord having an equality operator that compares the stored fields; I still need to check that. Cancelled and no-show bookings are included in the walk, so their totals also have to be consistent after recalculation. The recalculation writes to the store, so the walk has to come before the BuildStateJson comparison that follows, not after it.